The roles maintainer's handling of storage notifications is only partly exercised. Two situations are unchecked. The first is a transaction that is rolled back, meaning the final call is made with apply set to zero. It should not cause the source to be re-read. The second is a notification that arrives after the roles maintainer has been released and its weak reference no longer resolves. The sink should simply return S_OK and do nothing. Both should be guaranteed so that shutdown and aborted writes cannot trigger spurious reads or failures.

The ModifyRecordLayout test builds a 16-byte record with the mask at offset 0 and a path pointer at offset 8. It passes the record to sink slot 4 and then always calls slot 6 with 1. It checks that storage.queries rises only for the source's own path, "\\S". The apply argument of slot 6 is never varied. The sink is also never driven after the maintainer is released, so the sink's path through its weak reference is not pinned. I probably need to check in the sink implementation that slot 6 honours apply == 0 by discarding pending changes, and that a failed weak resolve returns S_OK rather than an error.

For the test, I give the notify lambda an apply parameter that defaults to 1, so the existing calls keep their meaning. I add a rolled-back "\\S" notification and expect queries to stay at 1 before the committed one raises it to 2. To prove the maintainer is really gone, I take its WeakSource, fetch the weak reference through slot 3 and release the source. After releasing the maintainer, I loop resolving the weak reference against ComponentBase and release each strong result until resolution fails. That confirms the weak reference no longer resolves, so I am not just assuming the last Release destroys the maintainer. Only then do I release the weak reference and expect slot 6 with 1 to return S_OK.